When a CSV file is read, prepare-ahead faults in memory for the next large chunks no matter how much of the file is left. Near the end of a read, memory that no row will ever use gets faulted in. Preparing ahead should follow how many bytes of rows are still expected to come. Callers should be able to give that amount, or zero to turn preparing off.

Today TCsvRows::SetPrepareAhead takes an on/off flag and passes it straight to the arena. While the flag is on, every AddChunk calls PrepareNextChunks, which fills prepared_ up to kChunksAhead large chunks. Turning the flag off drops the prepared chunks. The trouble is that the arena has no idea how much data is still coming. On a small file, or near the end of a big one, it still faults in whole chunks that will only be handed back. The reader, however, can estimate this: it knows the file size, the bytes read so far, and BytesHeld, so it can scale the bytes left by the bytes the rows took per byte read. So I am changing the argument to a byte count, with 0 meaning off. In TCsvRows this is just a change of signature and comment.

The arena then stops preparing once the free room in the last chunk plus the prepared chunks covers that count. A nonzero call also prepares straight away if chunks already exist. The reader sets the count after each block, and its guard resets it to 0 on any exit. The test calls that pass true or false need to pass a large count or 0 instead. A test should check that a small count prepares nothing beyond what the rows need, and that 0 still gives back the prepared chunks.